The runtarn launcher tests depend on process-wide mutable state: the logger, the stop timeout, the installer and the service-manager overrides are set in SetUp and must be reset in TearDown. A forgotten reset leaks into later tests, and loops over cases have to re-run SetUp by hand. Tests should instead hand each launcher its own dependencies, with nothing global to restore.

Today LauncherTest's SetUp writes a debug-level text logger into state().logger and installs the scratch environment. TearDown resets the logger to an empty Logger and puts the default environment back. It includes "cmd/runtarn/launcher.h" only to reach state(). Because the launcher code is moving toward explicit dependencies, and enableService will take the logger and a service manager as arguments, this fixture no longer needs to touch the global logger. Its job is now just to supply the logger and swap the environment.

The plan is to make the logger a const member, logger_, built from log_ at debug level. Subclasses such as EnableService pass it in directly. Member order matters here: log_ is declared before logger_, so it is initialised first and the logger has a valid sink. Once state() is no longer used, the launcher.h include goes too. Swapping the environment in SetUp and TearDown stays as it is, because env is still a global. Tests should check that log output still ends up in logText() when logger_ is passed explicitly, and that no test depends on anything left behind by an earlier one.